The headless driver's screenshot test, ScreenshotShowsTheControls, builds its bottom bar by hand today. It uses a plain tinted UIView, places bar button item views at computed x offsets, and never uses the real toolbar. Because of that, the screenshot says nothing about how UIToolbar lays out its items, including flexible space and system items. The screenshot also leaves out several standard controls: a search bar with placeholder text and a cancel button, a progress bar part way filled, and activity spinners in the small and large styles. The screenshot should show all of these, so that regressions in their drawing become visible.

At present the test creates a UIView at y 440, 768 wide and 44 high, and gives it a grey-blue background. It then walks over the Share and Done items, pulls each one's barView, sets its frame at a running x with a height of 30, and adds it as a subview. All of that does the toolbar's job by hand. The screenshot looks like a toolbar, but it exercises only the item views and not the toolbar's layout.

I want to drop that loop and use a real UIToolbar in the same frame. I'll give it Share, a flexible space, a system Action item and Done. With that set, the flexible-space behaviour and a system-item glyph both show up in the image, and I no longer have to keep hand-written positions. I'll also add a UISearchBar at y 500 with the placeholder "Search services" and showsCancelButton on. I'll add a UIProgressView at 0.65. I'll add two activity indicators: a Gray one centred at (400, 575), and a WhiteLarge one at (460, 575) recoloured dark grey, since white would disappear against a light background. Each spinner should be added to the window before startAnimating is called, so the animation starts while it is on screen. The new headers need to be included.

Composite controls such as the search bar's cancel button rely on UIButton working when it is made inside another view. UIButton currently adds its label and image view in its constructor, where it cannot be a superview yet. That is being changed elsewhere so the parts attach once the button is shared. I should check that the toolbar and the search bar build their buttons after that point, or the titles may not draw.

The test keeps its existing role: the rest of it, such as tapping the editing field and typing, stays as it is. What it should capture is a screenshot in which the toolbar items are spread out by the flexible space, the search bar shows its placeholder and cancel button, and the progress bar and both spinners render. The spinners are captured mid-animation, so their exact frame probably depends on the virtual clock. I'd keep that in mind if any pixel comparison is ever added for this image.